When a program puts a framed top-level window partly outside the monitor's work area, the desktop window shows it exactly there. It can end up with its caption above the top of the work area, or hanging off an edge, and the user then cannot grab it to move it back. Framed windows that the program places, whether shown for the first time or moved by code, should keep their whole frame within the work area, and the program's idea of the window position should agree with where it ends up. Menus and other frameless popups, and windows the user moves, keep going exactly where they are put.

Today TopLevelChanged takes the geometry the program gives a window's client area and applies it to the desktop window as it is. The only adjustment is the fixed min/max size for non-sizable framed windows. Nothing considers the frame the window manager draws around it, or the work area of the monitor it lands on. In the other direction, moveEvent ignores moves we requested ourselves (those queued in FPendingMoves). Any other move is passed back to the window system through a deferred SetWindowPos, so when the desktop moves a window the Win32 side follows.

The fitting rule is plain arithmetic, so I want it in a free function I can test without a desktop. Given the client rect, the frame widths, and the work area, it computes the outer width and height and clamps the outer left edge into the range from work.Left to work.Right minus the width. The top edge is clamped the same way. It then returns the client rect shifted by the same amount, with its size unchanged. Taking the maximum last means that when the frame is larger than the work area, the top-left corner wins, so the caption stays reachable. Fit wraps that function: it picks the monitor nearest the outer rect, reads its rcWork, and converts between QRect and TRect.

The main difficulty is that the frame widths are often unknown when we need them. Before the window has a handle, or before the window manager has decorated it, frameMargins() is null. So I remember the last non-null margins seen, with one slot for dialogs and one for other windows, indexed by Kind().Dialog, and use those as a guess. When the real frame arrives later, or changes, the window may need to move again. I hook exposeEvent and the acknowledged-move path in moveEvent to call a Refit. Refit redoes the fit only when the current margins are non-null and differ from the ones recorded in FFittedTo. It also requires the window to be visible, in no special state, decorated, and still placed by the program.

That last condition matters. Once the user, through the desktop, drags a window somewhere, we must not pull it back. In moveEvent, a move to anywhere other than FPlacedAt clears FPlacedByProgram. I keep forwarding that move to the window system, and I factor the deferred SetWindowPos out into a TellMove that Refit and TopLevelChanged also use. Whenever fitting moves a window, the Win32 rect has to follow; otherwise GetWindowRect would report a position the user cannot see.

In TopLevelChanged I fit only in certain cases. The window must be decorated, not desktop-sized, and not iconic. The program must actually be placing it: there is no handle yet, it is hidden, or its requested position differs from the current one. This way a bare restyle or resize does not re-clamp a window the user has moved. Frameless popups such as menus skip this entirely, since a menu near an edge positions itself deliberately. Maximized and minimized windows are left alone in Refit as well, through the windowStates check.

Tests should pin down the pure function on a table of cases: fully inside, frame exactly on the edge, caption above the top, off the left, past the right and bottom, and larger than the work area. They should also check a zero frame. An integration test with desktop frames should show four things: a window placed inside stays put; SetWindowPos moving it above and right of the work area ends with the desktop geometry fitted using the offscreen platform's margins; GetWindowRect agrees with that geometry; and a topmost popup keeps its out-of-bounds position. The demo program probably needs an option to start the form at a given point, for checking this by hand.